Every Cache row repeats its property key by hand in a simKey field. That key can only be "Interface.Member" without the get_/put_ prefix, which is exactly what CCallContext builds at run time. The duplication is boilerplate and a mismatch risk, and it stops rows from being generated compactly from the type library. Cache rows should need no hand-written key.

Today each Cache row carries a simKey string. RowIsConsistent rejects a row whose key is not the property key, using detail::IsKeyOf, and its failure message says so. The duplicate-key pass in the Checker reads row.simKey, and so does CachedKeys in the other file. The key is fully determined by the interface name and the member name, so storing it only adds a way to get it wrong. It also blocks the shorter RowsOf(...).Row(...).Cache() form, which would otherwise have to ask for a key. I'm dropping the field and computing the key wherever it is needed with CCallContext::MakeKey(interfaceName, memberName). That is the same function the runtime uses, so the checker and the cache cannot drift apart. I prefer this to keeping IsKeyOf as a second constexpr copy of the rule.

With no key to mismatch, RowIsConsistent now checks only kind against name, and its message shrinks to match. The check that the property differs from the member name after erasing the first four characters of a get/put still applies. The kOtherKey test goes away. The other test rows lose .simKey. Tests should still show that two cached members sharing a key (get_Foo and put_Foo) are accepted, and that CachedKeys matches the runtime keys.